When saving fails, the message box that tells the player often shows a long folder path in the middle of a sentence. The box does not wrap long lines, so the text can run off the edge or be cut, and the player cannot read where the problem is. The read-only-folder message and the general "could not be saved" message should show the folder path on a line of its own, as the unreadable-players'-file message already does. The no-folder message should also be split so no line is too long.

In GameApp::tellSaveFailed there are four texts. The unreadable-file case already puts the path on its own line by ending the text before it with a newline, and a comment there explains why: the box does not wrap a long line. The other cases join the folder from GetAppDataFolder() into one sentence. "the folder for the players' files, " is followed by the path and then ", cannot be written.", and the last MsgBox builds "could not be saved in " plus the path plus ". What was saved before is kept." With a deep home directory that one line grows past the box. The no-folder text has no path, but its hint about XDG_DATA_HOME or HOME also makes one long line.

I keep the same approach the unreadable case uses: a newline right before and right after each path. I drop the punctuation that hugged the path, the ", " and ". ", because a stray comma or full stop at the start of a line reads badly. I move the comment up so it covers every branch, not just the last one. The strings go through GetString with keys such as SAVE_FAILED and SAVE_READ_ONLY_FOLDER_END. A translation table that overrides these keys probably still has the old one-line form, and that needs a look.

Tests that search stderr or the captured alerts for the old wording will break. The full-disk, read-only-folder, players'-files and popup-exit tests all need the newline before the folder. The full-disk test should also pin "/\nWhat was saved before is kept." so that the line break after the path is checked too.